Scripts cannot work with console commands today. A resource has no way to register a command of its own, drop it again, ask whether a command exists, or run a command line. We want the script functions addCommandHandler, removeCommandHandler, hasCommandHandler and consoleCommand. A resource should own the commands it adds. Another resource must not replace or remove them, and no script may override or run the engine's built-in commands. On the server, a player's command should reach the script handler along with the player who typed it. This lets gameplay scripts offer their own chat and console commands.

The registry today stores `CCommandHandler` objects in a map keyed by `CRC32Hash::NameKey(name)`. Each handler carries `m_pResource` and `m_bConsoleOnly`, which defaults to true. The registry can add a handler, fail on a taken name, look one up, and drop every handler that belongs to a resource. It cannot remove a single command by name, and nothing of it is exposed to scripts. I'll add `RemoveHandler(const char*)`, which returns whether something was erased. Because it uses the same key function as lookup, case should not matter there either. The tests expect "Race", "race" and "RACE" to collide, so the test will check that the key folds case.

Script commands need a handler type that forwards to a script function. `CScriptCommandHandler` holds a `Strong<CFunction>` and sets `m_bConsoleOnly` to false. That flag is already how the registry tells privileged native commands apart. I could add a separate "is script" marker instead. But reusing the flag means `consoleCommand` from a script can probably go through `ConsoleCommand` with console-only handlers disallowed, and it will reach script commands and never built-ins, with no new concept. The handler passes three arguments: the command name, the parameter text (null when there is none), and the client when the owning registry has `m_bPassClient` set. The server sets that flag when it registers the functions, so players' commands carry the player. Other hosts leave it off.

The ownership rules live in the native functions. `addCommandHandler` takes a name, a function and an optional replace boolean. An existing handler with that name may be replaced only if replace is true, the handler is not console-only, and its `m_pResource` matches the caller's resource. Otherwise the call returns false and leaves the handler alone. `removeCommandHandler` follows the same rule for ownership and script-only status. `hasCommandHandler` reports any command, built-in or not. I keep these lookups keyed by the caller's resource from `CNativeState::GetResource()`, so the test support needs to let a call be made on behalf of a resource. `CallFunction` and `CallGlobal` get an optional `CResource*` that defaults to null, which keeps existing callers unchanged.

One edge case is a handler that removes its own command while it is running. `RemoveHandler` erases the `unique_ptr`, which deletes the handler in the middle of `Execute`. The handler also owns the last reference to the function if the script dropped its own. So `Execute` first copies `m_pFunction` into a local `Strong`, reads everything it needs from `m_pOwner` before the call, and touches no members afterward. The whole function and the argument array stay alive for the duration of the call.

Beyond the registry and the handler, `CBaseServer::RegisterScriptFunctions` needs to call `RegisterFunctions` on the scripting instance and turn on `m_bPassClient`. The command handlers source now includes the scripting and net machine headers. I still need to check that `RemoveHandlers(resource)` is called when a resource stops, so script commands do not outlive their owners. I believe it already exists for that purpose.

The tests should pin down several things. Adding a command succeeds, and another resource's attempt to replace it fails even with replace set. The owner can replace its own command. The built-in "start" is never replaced or removed, but `hasCommandHandler` sees it case-insensitively. `consoleCommand("/race fast  cars")` calls the script once with "race", "fast  cars" (the double space kept) and a null client. `consoleCommand("/start race")` returns false without calling the native recorder. After the owner removes the command, it is gone. A separate test has a handler remove "once" from inside its call; `Trigger` must return true, and the lookup must come back empty afterward.